When the record reader reads record after record into the same record object, the molfile block is already reused in place, but the data items are thrown away and rebuilt for every record. Every header and value string is allocated afresh. For large SD files with many data items this churn costs time. The data items should reuse the storage of the record read before. The result must still read exactly as if into a new record, including when the next record has fewer items or fails partway.

Right now ReadDataItems starts with Items.clear() and then calls emplace_back for each item. Clearing destroys the strings of the previous record, so Header, Name and Value all allocate again. To keep that storage, I want to overwrite the existing elements up to the count read so far and only append past the old size. After that, the surplus has to be cut off. That has to happen however the function ends, because it throws TRecordError where another molfile starts without a "$$$$" before it, and the header says Items then holds the items read before that line. A small guard that keeps a count and erases everything past it in its destructor handles both the normal return and the throw. It is tidier than a try/catch with a resize. Each reused item must have its Value cleared before the lines are appended, since append would otherwise keep the old text. Line, Header and Name are assigned outright, so they need nothing more.

The caller has to change as well. It currently resets everything but the block and then clears only the block on an error. It must also leave DataItems alone during the reset and clear them together with the block when the record has an error. The molfile reading and the item reading could go into one routine that also sets BlockEnd. The test should feed records with fewer items, a failing record, and an item followed by a molfile with no separator. It should then check that the items and BlockEnd match a fresh read.